The table-driven test for failed saves, which checks that the data file and graph file stay in step and that the popup says why, is hard to read. Each case builds its fault from a multi-line lambda. The popup texts repeat long message prefixes. The German "Gerät" is written as a raw byte escape. Adding or checking a case means reading past all of that. The cases should be short one-liners that name the fault and the expected message plainly, with the umlaut readable in the source. The behaviour under test must stay exactly the same.

Today each Case in AFailedSaveKeepsDataAndGraphFileInStepAndSaysWhy holds a std::function that takes the FaultyFileSystem and the data file path. Most of these lambdas ignore the path and call failOn with Op::Write and no_space_on_device, filtered by "TEMP" or ".GRF". The write-protect case calls writeProtect on the path. The loop runs c.fault(fs, dataFile) just before save(). This works, but three of the faults take three lines each. The ".GRF" lambda is written out twice, and <functional> is included only for this one member.

I want the fault to be plain data: a value that says which call fails and how, or that the data file is write-protected, and that applies itself to the file system and path. The shared test header zv_faults.hpp gives that as test::Fault, with Fault::call(op, errc, filter) and Fault::writeProtect(), and an apply(fs, path) that takes the place of the call operator. I could keep the lambdas and pull them into named locals. That would shorten the table, but the std::function member and the captures that do nothing would stay. A value type also reads the same way in other fault tests, so I use it. I define diskFull and graphFull once. graphFull is reused by the English and German graph cases, which differ in file, language, title and reason.

The messages get the same treatment. "File - Save|Error when saving the datafile - Abbruch\n" becomes dataFailed, and the graph error text, without its menu title, becomes graphFailed. The title stays per case because it changes with the language. The expected strings are then built by concatenation. I check that each result matches the old literal byte for byte. For the two data cases that is dataFailed plus the reason. For the graph cases it is the title, then graphFailed, then the reason.

The German reason is the delicate one. The old literal wrote ä as \xE4 and split the string over two lines, so the expected text is Latin-1. I want to write "Gerät" directly in the source. Since the source file is UTF-8, the literal has to be converted, which is what the _l1 suffix from platform/zv_latin1.hpp is for. It probably turns the UTF-8 text into Latin-1 bytes and returns something that joins onto a std::string. I need to confirm that it gives the single byte 0xE4 and not the two-byte UTF-8 form, or the German case would fail for the wrong reason.

After the change <functional> is no longer needed, and the two new headers come in. Nothing about what the test pins down should change. Each case still checks that save() returns DfSaveWrite or DfSaveGraph as before, that the popup shows the same full text, and that the data and graph files keep their earlier contents. Running the test before and after, with all four cases passing, would confirm that the refactor kept its meaning.